Payroll today charges the payer's Labour Fund and FGŚP contributions for everyone, whatever their age. The law frees the payer of both funds for a woman who has reached 55 and a man who has reached 60. The exemption starts in the month after the birthday, or in the birthday's own month when the birthday falls on the 1st. Payments and the per-person monthly Labour Fund settlement should leave both funds out for such people, judging age from the HR record or, failing that, the PESEL. Amounts or bases the clerk has typed by hand must stay. Without this, payers are overcharged and declarations are wrong.

Right now the payment record carries no date of birth or sex, so nothing in its calculation can look at age. FunduszPracyWyplaty charges the Labour Fund when the line is covered and either the base is typed or the base reaches the threshold of the list's period. FunduszGwarantowanyWyplaty charges FGŚP when its own line is covered and either a pension or disability line is covered or a base or amount is typed. FunduszPracyNaleznyOsoby returns the carried amount or the rate on the base. The monthly per-person settlement adds each payment's stored WarFirmy. So a 61-year-old man pays both funds like anyone else.

I give TrekordPlac an UrodzonyOsoby date, where 0 means not known, and a KobietaOsoby flag. They are filled from HR when the payment is read and are not stored with it. A single FunduszeZwolnioneWiekiem(r) check forwards to the date-based overload with the list's month, RokMiesLis. A zero date means no exemption, so records without a birth date behave as before. The typed-entry test that FunduszPracyWpisany held becomes SkladkaWpisana(r, ru), and FGŚP shares it. The rule is the same for both funds: a typed base or a typed amount without a rate wins over age. Otherwise, if the person is freed by age, the fund is not charged. Putting the exemption inside the per-fund predicates, rather than zeroing rates in the scheme, keeps the clerk's overrides intact and keeps stored schemes untouched.

The helpers that set and total the payer's contributions have to carry both funds now. The month settlement may zero FGŚP as well as the Labour Fund, so UstawFunduszPracyFirmy and UbezpFirmyZFunduszemPracy become UstawFunduszeFirmy and UbezpFirmyZFunduszami, taking fp and fgsp. The short-circuit that returns UbezpFirmy unchanged must require both amounts to match. The monthly Labour Fund object gets the exemption from the HR record. Payments stored before the age was known still carry both funds, so the month must exclude them too unless they were typed. Every caller of the renamed functions needs updating.

Tests should pin the edges:
- a woman at 55 and a man at 60 in the month after the birthday;
- a birthday on the 1st, exempt in that same month;
- a birthday on the 2nd, exempt only from the next month;
- 29 February in a common year, where the birthday counts as the 28th;
- a man of 55, who still pays;
- a missing birth date, which charges normally.

Beside the fund amounts, tests should check the payer's total. They should also cover a payment calculated without the age being settled through the HR record, and typed amounts surviving the exemption.